The station interrupts timing with pop-ups. When it starts with an identity problem, or cannot save its identity, it opens a modal message box straight away, even while a run is being timed. The question about another station using this station's name is held back during a run, but only by polling once a second. So it can come up to a second late, and it depends on the server-silence timer. Nothing modal should appear while a run is timed. Messages and the name question should wait until the run is over and then appear promptly, through the form's usual handling.

Today, when the link reports that other identities use this station's name, `OnNameTaken` queues a call that stores the list in `FNameTakenBy` and calls `AskNameTaken`. That function returns early if the list is empty, if `FForm->FEventCount > 0`, or if `QApplication::activeModalWidget()` is set. Otherwise it takes the list and asks. The retry lives in the `FSilenceTimer` timeout, which runs every 1000 ms and calls `AskNameTaken` again while the list is not empty. This ties the question to a timer that exists for showing server silence. It also makes the events feature guess at the form's state by reading its event count and the active modal widget. Separately, the startup identity problem and the failure to save the identity both go through `TFormMain::ShowMessage`. As far as I can tell, that shows a message whenever it is called, whether or not a run is being timed.

The form should be the one that knows when a run is timed, and deferring work until then should be its job. So I want to hand it a callback to run after the run, and route messages through a form method that follows the same rule. I will call these `FForm->AfterRun` and `FForm->Notice`. If the form does not yet provide them, they have to be added there, and their behaviour needs a look. With them in place, `AskNameTaken` takes the list as a parameter and asks right away. `FNameTakenBy` and its header declaration go away, the silence timer goes back to calling only `ShowServerSilence`, and the `QApplication` include is no longer needed. I prefer this to keeping the poll and only guarding the messages, because a poll always adds delay and scatters the form's state checks across features.

There are edge cases. The previous code held the question back while another modal widget was open. The new code relies on the form's deferral to cover that, and this probably needs checking. Each name-taken report now captures its own list and schedules its own question. Before, a later report overwrote the stored list and only one question was asked. Whether the link can report more than once before the run ends needs a look. The identity problem is still posted with a zero-delay single shot, so it still arrives after construction, now through `Notice`.

A test should start a run, trigger a name-taken report, and check that no dialog appears until the run ends. It should then check that the question appears immediately after the run, without waiting for a timer tick. It should also check that accepting the question adds the other ids to `Replaces` without duplicates, and that a failed save produces a notice rather than a modal message in the middle of a run.